The concurrency tests for the AU and CLAP wrappers, and the shared many-tracks session helper, rely on the standard library's latch to release their threads together. That probably fails to build on some supported toolchains. These tests should build and run everywhere, including under ThreadSanitizer.

Today each of these tests builds a std::latch sized to the number of participants, and every thread meets at it before it starts hammering the instance. The AU test uses a count of 4, the CLAP main-versus-audio test uses 2, and the session helper uses threads + 1 so the spawning thread joins in. The weak point is probably availability rather than behaviour: std::latch comes from C++20's <latch>, and some standard libraries, likely older libc++ deployment targets, mark it unavailable. That breaks the build for the whole test binary.

Rather than add a conditional include in three places, I'll write a small StartLine type in tests/support/start_line.h. It takes the same count and probably offers the same arrive-and-wait call, built on a mutex and condition variable so TSan understands the synchronization. Each call site then changes only its type and include. A test should check that no thread passes the line before all of the count have arrived.